Drawings read from DXF files can hold more paper-space layouts than the two every document starts with, but the block table has no way to take in an extra layout space. Looking up a block by name also walks the whole table on every call, which slows drawings with many block definitions. Block references may also keep stale extents after a nested block definition changes. The block table should accept additional layout spaces, find blocks by name quickly and case-insensitively, and keep every reference's extents correct after any definition changes.

Today MemoryBlocks starts with the model and paper space in blocks_ and nothing else. Item(name), Add and find each compare every block's name against the requested one, ignoring case. Add appends a new EntityContainer built with both flags false. Since the document now needs extra paper spaces, named *Paper_SpaceN by the caller after it checks find, the table needs a way to add a container created with the layout flag set, so it never reports itself through definitionChanged. Each lookup is a linear scan, and DXF reading and block insertion call find and Add often.

I plan to keep a name index next to blocks_, mapping each name to its position, and to send every insertion through one append helper, including the two initial spaces in the constructor. That way the vector and the index cannot drift apart. Positions stay valid because blocks are only ever appended here. Whether anything elsewhere removes or renames a block still needs a look, because either would make the index stale. The index has to match names the way the old compare did, ignoring case, or Add could create duplicates that differ only in case. The new addLayout returns blocks_.back() after appending, just as Add does.

The second part concerns extents. EntityContainer now caches a content box and marks it unknown when an entity is taken in, changed or erased. A block reference's box probably comes from its block's content box, at any nesting depth. In definitionChanged, if blockChanged ran on each block in turn, one container could recompute a reference's box from a nested container whose cache still held the old extent. So I clear every container's cached box first, and only then notify the other blocks.

Tests should check that Item and find match names regardless of case. They should check that Add with an existing name in different case returns the same block and does not grow Count. A block created through addLayout should be findable by its name. After an entity is added to a block nested two levels deep, a model-space reference to the outer block should report the wider box, both directly and through inArea.